Every JSON-RPC request to an EVM node builds a fresh HTTP client, opens a new connection and does a new TLS handshake, then throws it all away. With many concurrent calls through one provider, this adds latency to every request and can open an unbounded number of sockets against the node. Requests made through the same provider should reuse kept-alive connections, with a cap on how many are open at once. A connection that did not end in a complete reply must never be reused. A request's total time limit must still cover any wait for a free connection.

Right now `RpcClient::request` builds a `kelvo_net::ClientOptions` with the endpoint's timeout and `kMaxReplyBytes` and calls `HttpClient::create`. It sends once and lets the client go out of scope. So there is no reuse at all, and the number of concurrent connections is only bounded by how many calls Python starts. The clock for `timed_out` also only starts just before `send`, after the client has been made. `RpcClient` lives for one operation, so it cannot own anything long-lived. The thing that lives as long as a provider is its `ProviderConfig`, copied into every client. I'll hang a shared pool object off the config. It's created once in `provider_new` and copied into `connections_` in `RpcClient::connect`. Settings with no provider keep a null pointer and fall back to a per-request client, so nothing else breaks.

The pool, `NodeConnections`, holds idle clients, a count of open ones and a FIFO of waiters under a mutex. `acquire` hands out an idle client if there is one. Otherwise it reserves a slot while `open_ < kMaxOpen`. Otherwise it parks on a steady_timer that expires after `wait`. `release` either gives the client straight to the front waiter or marks that waiter `may_open` when the client is being dropped. In that second case the slot passes over without touching `open_`. With no waiter, the client goes idle or `--open_`. The wake-up posts a `cancel` to the timer's own executor, because the timer belongs to the waiting coroutine's strand and `release` can run anywhere. If the timer simply expires, the waiter removes itself from the deque under the lock and reports "operation timed out". If it was handed something in the same instant, the handed client or slot wins, so nothing leaks. If making a client fails after a slot was reserved, `release(nullptr, false)` gives the slot back.

A pool only works if we never reuse a connection in an unknown state. I considered reusing any client whose request returned a response. But a response with `BodyState::TooLarge` or `Failed` leaves bytes on the wire. So reuse is allowed only for a complete body, and only when the call was not cancelled. I disarm the cancel hook first and then check `fired()`. A signal that fired earlier may have left an abort pending on that client, so it gets dropped. Release is done by an RAII lease in the coroutine frame, which covers every `co_return` and any exception.

For timing, `started` moves to the top so the connection wait counts against `timeout_ms`. `acquire` gets `limit` as its wait, and the remaining budget goes to the request. That needs a per-request timeout in `HttpRequest` that the shared client's `send` prefers over its options; I'll add that in the net layer. I clamp the remainder to at least one millisecond so a zero or negative limit never reaches `send`. A pool timeout is reported as "error sending request for url (…): operation timed out". That keeps the same shape the send-timeout path produces.

A side effect I also need to handle is the delivery thread's 200µs batching wait. Once a reused connection makes single calls fast, that wait would add latency on every call. Tracking how many calls are outstanding lets a lone result be delivered at once.

Tests should pin down several things. Sequential calls on one provider reuse one connection. No more than `kMaxOpen` are open under load, and extras wait and then proceed. A waiter that gets nothing within the limit fails with the timeout text. A truncated, oversized or cancelled reply is never reused and frees its slot for a waiter. A lone call is not delayed by batching.